The query test helpers contain several lines that run past the project's line-length limit: the CatalogueJson and RecordJson signatures, the long string concatenation in RecordJson, and the one-line WriteCatalogue overload. They trip the formatter check and are awkward to read side by side. Please bring this file within the limit, as the parser sources are being brought in line too. The tests must build and behave exactly as before, and the JSON the helpers produce must stay the same byte for byte.

The helpers near the top of the test file build fixtures. CatalogueJson takes a vector of model::AppInfoStruct and an origin that defaults to a test URL. RecordJson stitches an application record together from package, version, an optional script path and a port. The vector overload of WriteCatalogue is a single long line that forwards to the string overload. None of them is wrong. They are simply wider than the column limit the formatter enforces, so this is a layout fix only.

I will reflow each one the way the formatter would. Long parameter lists wrap after a parameter and align under the opening parenthesis. The one-line WriteCatalogue body becomes a braced block. In RecordJson I move the break points so that every piece still joins with the same + chain. The "\",\"version\":\"" literal moves onto the next line beside std::string(version), and the closing minimum_qorvix_version literal moves below the port. The one place that needs care is the two adjacent literals in the middle, which rely on implicit concatenation. I leave them as they are, so no quote, comma or escape is lost or doubled at a new break. The default arguments, the empty scriptPath and the port of 0 stay unchanged.

Nothing else in the file needs to change, and the callers stay the same because no signature changes. The parser source is being rewrapped in the same way. Separately, it starts zeroing the padding bytes that follow the buffer in Scanner::Reserve, which is a small behaviour change and not a layout one. The check for this file is simply that the existing QueryTest cases compile and pass unchanged. That shows the record and catalogue JSON they read is still identical.